Output options cannot target standard output today. Passing "-" as the WAV output, or as another output such as --timeline, makes a file literally named "-" in the current folder. That prevents piping rendered audio into another program. The wanted behaviour is that "-" means standard output and is written there directly, the way a shell's redirection would. Error messages should say "standard output" and not "'-'". Two outputs that both name "-" should be refused before any work starts, because their bytes would interleave.

Today OutputFile::open treats every target alike. It checks the path, and a regular file gets a hidden temporary that is renamed over it at commit. A target that exists but is not a regular file, such as /dev/stdout, is written in place. A "-" never reaches that in-place path: it is probably a missing path, so it is created as a file named "-". I plan to catch the "-" case early in open, right after the empty-path check. There I mark the target as in place and point written_ at "/dev/stdout" for callers that need a name. Then I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Commit closes the FILE, and with a duplicate that leaves the process's own fd 1 open for later output. Reopening /dev/stdout by path would be worse, because it fails when fd 1 is a socket. If fdopen fails after a successful dup, the descriptor has to be closed by hand. fail() must also name "standard output" in place of the quoted "-".

In checkOutputs, two entries that both have the path "-" need their own refusal. It names both options and runs before the existing same-file comparison, which relies on stat and not on a shared path string. The header still needs toStandardOutput and standardOutputName, and the --output help text should mention "-". A test should redirect fd 1 to a captured file and to /dev/full. It should check that the bytes arrive, that no file named "-" appears, and that a write to /dev/full fails with "cannot write standard output: No space left on device". It should also check the exact message when two options both name "-".